Live tutor sessions feel sluggish when the microphone is streaming. Each 100 ms audio chunk is bigger than a single masked websocket write. Its echo comes back only after the server's delayed acknowledgement, which adds 40 ms or more per chunk. Audio chunks should go out immediately so round trips stay fast, and a test should guard this.

The client connection still has Nagle's algorithm enabled. When a microphone chunk of a few kilobytes goes out as a masked frame, the tail of the write probably sits in the kernel waiting for an ACK. The server delays that ACK, so every chunk's echo picks up a 40 ms or longer stall. That fits realtime audio badly. The fix is to set TCP_NODELAY on the live tutor socket when it connects. It is simpler than trying to coalesce frames into one write, and it also covers other small control messages. I still need to find where the socket is opened and confirm it is the same path used for the start and stop calls.

The test signs in, starts a session, and sends ten chunks. Each chunk is a JSON audio message with a 4268-character payload. The test times each send-to-event round trip and keeps the fastest one. Using the minimum rather than the average keeps a loaded machine from causing flaky failures. The bound of 25 ms sits clearly below the Nagle stall. Afterwards the test stops the session and checks that both the stop call and the session end with Ok.